The cost-centre test for a failed save fakes the failure by emptying the cost-centre table, so it tests a vanished record rather than a save the database refuses. It should make the update itself fail while the record still exists, and still check that the form keeps the typed values.

Today AFailedSaveKeepsTheTypedValues opens the "Roads" centre, retypes txtDescription to "Streets", then runs "DELETE FROM tblCostCenter" before pressing cmdUpdate. The save fails only because its row is gone. That is a different case from a refused write. The store layer elsewhere is moving to a three-way Written result, so a missing row may probably no longer be reported as the same failure. The test should produce a real write error, not depend on how an update that matches no rows gets classified.

The test helpers already have TestSql::refuse and TestSql::allow, which the service-history tests use to block a DELETE on a table. I block UPDATE on tblCostCenter under a named guard, press cmdUpdate, and lift the guard straight away. That way the later checks, and anything the fixture does afterwards, see a normal table with the record intact. The expectations stay the same: exactly one error, the machine still in RecordMode::Modify, and "Streets" still in the field.